When a queue row is played from the list, its edits (such as a 90° rotation set on the row) do not reliably show up in the player. They are applied only once the file is already open, so the first picture can appear unedited. A plain file opened afterwards should play without any edits. A seek can also briefly redraw the old picture before the new one arrives. Queue items should show their edits from the first frame, plain files should show none, and tests need a dependable way to know when a seek has finished.

Right now playItem calls PlayDVDVideoFile or PlayVideoFile and only afterwards, if the open succeeded, calls applyParams(item.params). By then the engine has probably already produced the first picture, so a rotated or cropped row starts upright-wrong, and a test that grabs the picture early sees the unedited size. The hook that runs as soon as the engine opens is afterOpen, so that is where the edits belong. Because afterOpen takes no item, I store the item's params in m_pendingParams and set m_hasPendingParams before the open call, then clear the flag once the call returns. I could instead pass params through the Play* functions, but they serve plain files and DVDs as well, and widening them is more churn than a pending member pair in the header.

In afterOpen I apply either the pending set or a default ConvertParams. A file opened outside the queue then probably gets its edits reset instead of inheriting the last queue item's. The reset happens only on a successful open, and the flag is cleared whatever the result, so a failed open leaves nothing stale. setRange, showTime and the progress reset stay after the open as before.

Seeking is the second issue. UpdataScreen redraws whenever the player is ready and not at the end. During a seek this only repeats the picture that is about to be replaced, so I also skip it while PlayerIsBusy. I also add isSeeking(), which is true when PlayerIsBusy returns 1, for callers that must wait for a seek to land. The test helper seekFraction should wait for !isSeeking() as well as for the position. The queue test should set a 90° rotation on the row, wait until the video window has a picture, and check that it is taller than it is wide.